The ThreadSanitizer skip for the Ctrl-C case in the terminal tests blames pselect, but the shell's wait for a key is being reworked and will not rely on pselect alone. The skip's comment and message should state the actual, lasting reason, so nobody drops the skip by mistake or chases the wrong cause.

Under ThreadSanitizer, AnswersWhatIsTyped skips the CtrlCDropsTheLineForANewPrompt case. The comment says TSan holds a signal back until the thread leaves its blocking call and does not count pselect as one, so Ctrl-C reaches the shell only with the next key. The key read is being reworked. waitForInput and the getc on stdin give way to a reader that returns the next byte, a stopped marker or an end marker, and the wait can also end through a stop-wake descriptor that becomes readable once a stop signal has come, whichever thread it landed on. That descriptor is probably made readable by the handler itself. TSan still defers an asynchronous signal's handler until the thread leaves the call it is waiting in, and that call now ends only through the handler. So the case still cannot pass under TSan.

I keep the skip as it is, still matched on the case's name, and only reword the comment and the message. The message should now speak of signal handlers delayed during a wait rather than of pselect, so it holds however the wait is built. What the test pins down stays the same. Every other typing still runs under TSan, and the Ctrl-C case still runs in every other build, where it checks that the new wake path drops the line and gives a new prompt.